The whole-number fast path for BigRational arithmetic, which keeps results like 5 + 7 or −x out of Boost's gcd, is written twice. The reader's arithmetic header has Sum, Product and Negative. The tree evaluator's Value type repeats the same branches inline and has its own subtraction. These copies can drift apart. There should be one shared fast path that both use, and it should cover subtraction too.

Today the reader's arithmetic header defines Product, Sum and Negative. Each checks IsWhole on its operands and builds a BigRational from the BigInt result, falling back to Boost's operators for fractions. The evaluator's Value struct does the same in operator+, operator-, operator* and unary minus, each spelled out separately. So the fast path lives in two places, and subtraction exists only in the evaluator's copy. I want the helpers in big_number.h, beside IsWhole, Num and Bits, since both users already include it. There they become the single definition, and I add a Difference helper next to them. Value's operators then reduce to one-line calls into Sum, Difference, Product and Negative. Division stays as x.v / y.v, because a quotient of whole numbers need not be whole.

The header comment has to move with the helpers. The note about Boost reducing through a quadratic binary gcd should sit with them. The reader's comment keeps only the part relevant to BoundedArithmetic: that a fraction's gcd is quadratic even with a one-limb operand. Any other callers of the old helpers probably keep working, since the names and signatures are unchanged. A test should check that whole and fractional inputs give identical results through each operator, including negation and subtraction of fractions.